The programmer shows one program at a time, with no way to see when the project's programs fire over the coming days or which firings clash. It also cannot produce a report of the whole project, and programs cannot be moved in or out as a spreadsheet. Users who plan schedules need to see the timetable, export or print a report, and export and import the programs as CSV from the main window.

Right now the main window TForm1 offers transfer, port and verify commands (Verif1, the Com items) and a toolbar, but nothing that looks at the project as a whole. The command-line side is getting schedule, report, export and import commands, so the desktop window should offer the same four things. I'll declare the slots Schedule1Click, ExportReport1Click, PrintReport1Click, ExportCsv1Click and ImportCsv1Click, the matching QActions, and a ScheduleButton for the toolbar. The bodies will live in a separate MainSchedule.cpp so the header stays the only shared surface and the main source file doesn't grow further. The schedule window is created lazily the first time it opens, so ScheduleWindow1 starts as nullptr and only needs a forward declaration of TScheduleWindow.

The constructor calls buildScheduleCommands after loading the project and before the first TranslateMainWindow. TranslateMainWindow ends with translateScheduleCommands, so a language switch relabels the new entries too, and they have to exist before that first call. Clicking a firing in the schedule window should jump to its program, which openProgramAt(position) handles. reportHtml builds the one page that both export and print use. A test should check that the actions exist and are translated after a language change, and that the first open of the schedule window creates it exactly once.